Everything under app/ currently sits in one flat bucket: error and progress dialogs, the wait form, data access and settings crypto are all mixed in with the shell itself. Split these into clear ui, data and settings areas so the shell only holds shell code. Includes across the tree, including the Workstation entry code, should then point at the new locations.

Workstation.cpp pulls ErrorBox, ProgressViewer, TWaitForm, Tdm and CryptoClass from under app/. ErrorBox, ProgressViewer and TWaitForm are generic dialogs. Tdm is the data module, and CryptoClass belongs with settings. None of them is really part of the shell. The same headers are being regrouped everywhere else: the tests and TOrvelBaseWindow now include ui/…, data/… and settings/…. ChannelCommands goes under browser/ui and UpdateCommands under maintenance. Leaving Workstation on the old paths would break the build once the files move. I also don't want compatibility forwarding headers, because they would keep the flat layout alive.

For this file the work is only include edits. CommandLine and TOrvelBaseWindow stay under app/, and the browser/ui and platform includes don't change. I'll re-sort the block alphabetically. I still need to grep for any other app/ErrorBox.h, app/data or app/settings references. The test is simple: a clean build of the app and test targets with no stale paths left.